When a table is flagged as having a production index, but that index file is missing or cannot be read, the inspect check now reports "No production index: nothing to check." and exits 0. That looks like a clean pass when nothing was actually verified. This case should be reported as a failure with a clear message saying the index is missing or unreadable and nothing was checked. A table that never had an index should still pass quietly.

Right now Check opens the table and looks at its work area. If a.index is null, it prints "No production index: nothing to check." and returns 0. It does not ask why the index is absent. A table that never had one and a table whose flagged production index is gone end up on the same path, so a damaged table passes the check. Info and the ordering path already treat the missing flagged index as a problem (err::kIndexNotOpen is raised), so Check is the one place that hides it.

The fix stays inside the existing null-index branch. I'll consult ProductionIndexFlag(a) there, and if the flag is set, print "The table's production index is missing or cannot be read: nothing was checked." and return 1. Otherwise it keeps the old message and returns 0. That keeps the distinction local and leaves the normal check path alone. In the test, I'll first run Check on the plain table before any index is flagged and assert 0 with the old message. Then, after flagging the index and leaving it missing, I'll change the existing expectation to 1 with the new text.